The playback benchmarks print their own figures in their own way. The frame-step benchmark reports its per-frame spread on its own. The rhythm benchmark prints a free-form line with a load average in the middle of Google Benchmark's output.

Other benchmarks now collect their per-frame figures and print them together after the table. The playback ones should do the same.

The rhythm result should read like the rest: the time from one frame shown to the next, set against the play timer's interval. The frames/s and x_asked counters should keep their meaning, so that runs stay comparable.

Today BM_PlaybackFrameStep keeps a local BenchFigures::Ratios. It hands that to RollingHead::Report together with the benchmark name, "frame step" and "one frame copied and drawn". BM_PlaybackRhythm times six seconds of the event loop with a QElapsedTimer and divides the frames counted by the elapsed time. After the loop it std::printf's a sentence with the frame period, frames/s shown, frames/s asked, their ratio and BenchFigures::LoadAverage(). That line lands wherever the console happens to be, not with the other summaries.

RollingHead::Report is becoming a two-argument call that only takes the state and the Ratios. The label and anchor wording now live with the Ratios themselves, obtained by name from a shared store: RollingHead::Frames for per-frame figures, BenchFigures::Named for anything else. So the frame-step benchmark asks RollingHead::Frames(__func__, "frame step", "one frame copied and drawn") for its Ratios by reference and passes only that to Report.

For the rhythm I could keep the printf and just move it. But then this one benchmark would stay unlike the rest, and it would still print in the middle of the table. Instead I take a named Ratios, "playback at the fastest speed, time per frame shown", with "a frame shown" against "the play timer's interval". Each run adds one pair. The subject is wall and CPU time divided by the frames shown. The anchor is the interval in seconds, GetTimePerFrame()/1e3, with CPU 0, because a timer interval has no CPU cost.

Timing moves to BenchFigures::Clock so that CPU time comes along with wall time. With that, the QElapsedTimer and cstdio includes go. A run that shows no frames at all must not add a pair, or it would divide by zero, so the Add is guarded by frames > 0. The counters stay as they were in meaning. frames/s is frames over wall seconds. x_asked becomes shown * interval, which equals the old shown / asked, since asked was 1000/GetTimePerFrame.

The load average no longer appears beside this figure. I should check that the shared printout after the table carries it, or the context is lost. I also need a look at whether Named hands back a reference that stays valid and is the same across repeated calls. The benchmark body may run more than once, and runs should probably accumulate in one entry rather than create duplicates. Every other caller of Report has to move to the new signature as well, such as the drawing benchmarks.

A check should pin down three things. x_asked comes out numerically the same as before for a given run. A run with zero frames adds nothing to the rhythm figures. Both playback entries appear once, under their names, in the summary printed after the table, with nothing printed by the benchmarks themselves.